The alpha-aware Lanczos resampler spends more time and memory than it needs to in its horizontal pass and per-pixel helpers. Its filtered-column scratch buffer grows with the destination width, so wide targets cost a lot of working memory and push the filtered sums out of the first-level cache before they are written back. Turning pixels into premultiplied floats and rounding results back to bytes also go one value at a time, with branches. I want a faster pass whose scratch memory does not grow with the destination width, giving byte-for-byte the same output, with the memory estimate updated to match.

Right now HorizontalPass collects up to BandRows source rows into Band as premultiplied floats with GatherPremultiplied. It then filters every destination column into BandOut, one after another, at BandPitch floats apiece. Only after that does ScatterColumns copy the whole buffer back into the intermediate rows, in blocks of 32 columns. That means BandOut is sized BandPitch * dw, and AlphaResampleBytes charges BandPitch * (sw + dw) for the two bands. For a wide destination, the early columns have long left L1 by the time the scatter reaches them, so blocking only inside ScatterColumns recovers very little.

I want the blocking to happen one level up. I'll add OutColumns = 32 and run the filter over one block of destination columns at a time. Each column goes to slot c of a BandOut that holds only OutColumns columns. That block is scattered straight away, offset by 4 * i0 into the intermediate rows. One block of sums is 8 kB, so it is still cached when it gets copied. ScatterColumns turns into a plain copy of columns 0 .. width-1 into pixels 0 .. width-1, because the caller now does the blocking. Another option is to leave BandOut full size and only interleave filtering with scattering. That would be just as fast, but it keeps memory proportional to dw for no gain. With the smaller buffer, TakeWorkingMemory and AlphaResampleBytes have to change together, to BandPitch * OutColumns and BandPitch * (sw + OutColumns).

GatherPremultiplied gets an SSE2 path. It loads the four bytes, widens them to int32, converts them to float, and multiplies by (a, a, a, 1), which is built from a broadcast of the alpha lane. The results are exact because a product of two bytes fits in a float's mantissa. That matters in the scalar fallback too: there I'll multiply floats rather than ints, and the result still has to match the SSE path and the old output exactly.

Byte gets rid of its branches and the std::nearbyint call. It clamps with two selects, written so that a NaN fails v > 0 and becomes 0, just as !(v >= 0) did before. Rounding is done by adding and then subtracting 2^52: in [0, 255] the sum has no fraction bits left, so it rounds to nearest, ties to even. That matches nearbyint in the default rounding mode. The old code and this both depend on the current rounding mode. I should check that nothing sets a different mode. I also need the compiler not to fold the add and subtract away, which means no fast-math on this file; that is worth confirming in the build settings.

Edge cases. When dw is not a multiple of 32, the last block is short, and `columns` covers that. When dw is smaller than 32, there is a single block. The intermediate's padding past 4 * dw is filled once at setup and the scatter never writes there, so it stays finite. The last band can have fewer than BandRows rows, which only changes `lanes` and `rows`, the same as before.

Tests should check that the output is identical to the previous implementation for destination widths below, equal to and above 32, including ones that are not multiples of it. They should cover alpha 0 and 255 and a range of colours, run both with and without SSE2, and include exact .5 ties in Byte along with out-of-range and NaN inputs. AlphaResampleBytes should return the new, smaller estimate.